Players get no signal when a stream's publisher leaves or comes back. Their clients can't tell "stream ended" from "stream stalled", and they can't tell when it is live again. A player that connects before the publisher, or stays after it leaves, has no defined limit on how long it waits; it should be told the stream is not found once the configured `rtmp/playwait` time passes. Also wanted: the last data a publisher sent should still reach outputs when it disconnects, forwards should start as soon as the stream is described, and empty live segment folders should not pile up on disk.

Today `set_publisher` resets each existing player's GOP state when a new publisher attaches, but sends the player nothing. `delete_publisher` stops `app_swap`, detaches the publisher and, for SIP and MPEG-TS sources, closes the players; everyone else just goes quiet. In `check_idle` every player is checked with `check_max_idle` whether or not a publisher exists. A player waiting for a stream is silent by nature, so it is probably treated like any idle connection; nothing tells it why. I want clients to get the standard signals. When the publisher leaves, players get an `onStatus` with `NetStream.Play.UnpublishNotify` followed by a Stream EOF user control event. When a publisher attaches, they get Stream Begin followed by `NetStream.Play.PublishNotify`.

I'll build the status object in one small helper, `put_status`, because three messages share it. It writes "onStatus", transaction 0, null, then an object with level, code and description. The user control payload is two bytes of event type and four bytes of stream id 1. These go out as type 20 on chunk stream 5 and type 4 on chunk stream 2. Unpublish is sent under `subscriber_lock`, right after `detach_publisher`. SIP and MPEG-TS players still get closed as before, but only after the notify, so their clients see a clean end.

For the wait I won't reuse `check_max_idle`. Without a publisher, silence says nothing about the player. Instead I record `waiting_since` when the publisher leaves. In `check_idle` without a publisher, each player that has a socket and has waited at least `g_rtmp_config.playwait` seconds gets a `NetStream.Play.StreamNotFound` status with level "error", a log line, and `close_session`. Ticks are compared by unsigned subtraction, so a wrapping counter still works. Players without a socket are skipped. With a publisher present, the existing `check_max_idle` path stays. A player that connects before any publisher needs `waiting_since` set when it starts playing; that is another file and still needs a look.

`app_swap.stop()` becomes `finish()`, so what the publisher queued before it left still goes out, and only then is the state detached. The GOP cache now carries `gop_bytes` and `gop_video_frames` counters, so `detach_publisher` must zero them with the rest, or a returning publisher starts with stale totals. `update_metadata` should also kick `build_forwards_now` when `forward_build_due()`, so forward targets receive the stream from its metadata onward instead of joining later.

When the segment writer behind `io_swap` is stopped and deleted, its "live/<host>/<stream>" folder can stay behind empty. After the delete I parse the URL, map ':' in the host to '-', and check host and stream with `is_safe_path_name`. Then I `rmdir` the stream folder and, only if that succeeds, the host folder. `rmdir` refuses non-empty folders, so anything still in use is left alone. If the livepath config is empty or the URL doesn't parse, the cleanup does nothing.

Tests should pin down the following. A player that stays through a publisher leaving and returning receives UnpublishNotify then Stream EOF, then Stream Begin then PublishNotify, in that order. A player with no publisher is closed with StreamNotFound only after `playwait` seconds, not before. SIP and MPEG-TS players are notified and then closed. Data sent just before the disconnect still reaches outputs. The live folder is removed only when empty, and the host folder only when it is empty too.